When power flows back for part of a session, the displacement power factor in the summary table can come out larger than the ordinary power factor. That happens because its fundamental apparent power is built from the net fundamental active and reactive power, and reverse intervals cancel part of it. The DPF should stay the net fundamental active power, divided by a fundamental apparent power built from the magnitudes each interval recorded. The table tests should expect that.

The test APowerFactorShowsOnlyWhatItsIntervalsHadWhicheverWayPowerFlows builds the expected summary figures for each view and slot from the written trend tables. For view 0 (PF) it divides the summed active power by the recorded apparent power. For the DPF it divides the summed fundamental active power by std::hypot of that same sum and the summed fundamental reactive power. When some intervals are reverse, their negative Pf lowers the net sum, and so the hypotenuse shrinks along with the numerator. The resulting ratio can then beat the PF, and a user reads that as the wrong answer. Since the statistics code now computes Fs from the magnitudes, this expectation has to follow it.

I keep `active` as the signed sum, because the DPF's sign and its net value should still reflect the energy that actually flowed. I add `activeMagnitude` and `reactiveMagnitude`, accumulating std::fabs of each interval's Pf and Qf. The DPF becomes the net active over the hypot of those magnitudes. The reactive sum is only used here, so the signed version can go away. Dividing magnitudes by magnitudes is not an option, because it would lose the sign that the min/max expectations and the table entries carry. The PF branch stays unchanged.

Where every interval flows forward and its Qf keeps one sign, the new figure equals the old one. Where flow is mixed, the denominator never shrinks below what the intervals actually carried. The comment should say why, so nobody "fixes" it back. The related statistics test for Fs and Q already moves to the same magnitude rule. The 1e-6 tolerance on the average stays as it is.